Reading a block from the data file reports a read failure as one more status mixed in with ordinary endings such as end of file or a bad value, with the failure details in an optional field. Callers must check for it in two places. A file that cannot be read should fail the same way as every other I/O failure in the program. Ordinary endings should stay separate outcomes.

Today read_block returns a BlockOutcome whose BlockStatus includes read_error, and whose optional IoFailure field is filled only in that case. It switches on the ListReader status, and for a read error it builds the failure from file.list.lines(). That leaves BlockOutcome with two jobs: describing how the block ended and carrying a fatal error. The ListReader now returns a textio::Result of an Outcome. So read_block can pass a failed statement straight up and return textio::Result<BlockOutcome>. I could keep read_error as a status and just fill it from the Result, but then callers would still test both the status and the field. Making it a failure of the Result means the driver handles it through the same report_failure path as open and write failures.

So I drop read_error and the failure member. The header swaps io_failure.h for result.h. The declaration comment says read errors now come back as failures. The caller in the driver has to unwrap the Result before switching on the status, and that needs a look. A test should check that a read failure in the middle of a block comes back as a failed Result, not an outcome. End of file, past_end_time and an unreadable record should still be returned as outcomes, with the line of the bad value still given.